Controls loaded from plugin libraries into a window's result pane have no way to show message boxes through the dialogs the window uses. Their boxes bypass any recording service in tests and ignore a substituted one. Such a control should be able to reach the window's dialog handling from any of its widgets. It should also be able to show a warning-style (exclamation) box, and that icon should be recordable for tests.

Today DialogService offers only None, Critical and Question icons. RecordingDialogService::messageBox drops the icon it is given, so a test cannot tell which icon was asked for. There is also no path from a control to the window's service. The control lives in a plugin library that shares no classes with the host, so it cannot call the window or a host singleton. I'll add an Exclamation icon, map it to QMessageBox::Warning in QtDialogService, and give Record an icon field (defaulting to None) that messageBox fills in. For discovery, I'll add DialogService_publish and DialogService_published. They store the service pointer as a plain quintptr property on the top-level widget, and any copy of the code in any library can read that back through widget->window(). A null widget yields none. Publishing none withdraws the service, and the caller has to keep the service alive while it is published.

The window then has to publish something that follows whatever dialogs() currently is, even after setDialogService swaps it. It probably does that by holding its own forwarding service (published_). A test should set a recorder on the window and look up the published service from the control's widget. It should then show an Exclamation box and check that the recorder got it with the right title and icon, and that a null widget gives null.